Two problems show up after Load Project. The compare area is enabled even when every project file was refused, so the user can "compare" nothing, or what is left over from the earlier load. Quitting from the main window also has to work once the diary refuses ordinary closes. The diary must not block the program from ending.

Today load_project_click turns on the compare area without any condition once a project loads. Devices whose files were refused hold no data, so comparing is only meaningful if at least one device loaded. I am making failed_devices public next to project_device_count. That lets me enable compare_area only when failed_devices(state).size() is below project_device_count(state). A partial failure still allows comparing. A total failure does not. Checking each device entry's load_failed flag inline would repeat logic that failed_devices already has.

The diary has no close icon, and its closeEvent refuses every close unless program_ending_ is set, because it holds the only save, check and upload commands. QApplication::quit() closes every shown window first, so the diary's refusal would stop the quit. The main window's closeEvent therefore has to call diary->program_ends() after accepting and before quit(). It does this only when a diary exists. Tests should cover three cases: the compare area is disabled when all files are refused, it is enabled when only some are refused, and the program still exits while the diary is shown.